The camera-link simulator's fault injection has only four kinds today: error status, NAK-off, wrong answer size and dropped reply. Each one lasts for a counted number of replies. That does not let us exercise how the daemon copes with replies that are late, carry the wrong sequence number, are malformed (too short, with a length field that lies, or random) or arrive twice. It also gives no way to keep a fault in place until it is cleared. We want these faults available through the control interface. We also want the fault plan's description to report them readably, so tests can check what is armed.

Right now the fault plan pairs each kind with a name in the kKindNames table. A file-local hasValue says only ERROR_STATUS and WRONG_SIZE take a value. SimFaultPlan::take always pops the front fault and erases the queue once it is empty, so every armed fault is used once per reply. describe() builds "G/I:kind[:value]xN" by calling hasValue directly. Four new kinds are being added: LATE, WRONG_SEQUENCE, MALFORMED and DUPLICATE. I also need a lasting flag, and the current structure covers none of that.

I'll add the new kinds to the name table as "late", "seq", "malformed" and "dup". The value test moves out of the anonymous namespace as simFaultHasValue, because the control command parser needs the same answer. Keeping it in one place means the parser and describe() cannot drift apart. LATE takes a delay and MALFORMED takes a spoiling mode. The mode reads better as a word than as a number, so I'll keep a small name table for "short", "lying" and "random" and expose simMalformedFromName so the parser can map the word to its value. A describeFault helper then writes MALFORMED as its word and the other valued kinds as numbers. This does index kMalformedNames by fault.value without a check. That is only sound as long as the parser is the sole way to arm MALFORMED, and whether anything else can arm it still needs a look.

For lasting faults, take() returns the front fault without popping it when lasting is set. The header comment promises that a lasting fault applies once the faults queued ahead of it are used up, and stays until clear. Anything queued behind a lasting fault is never reached, which seems acceptable. In describe(), a lasting entry prints as "xalways" in place of a run count. The run-length loop compares only kind and value, though, so a lasting fault next to a counted one with the same kind and value would merge into one run. That may be worth checking.

Tests should pin down a few things. take() on a lasting fault keeps returning it and leaves the plan non-empty, and clear removes it. Counted faults still pop in order. describe() output should cover each new kind, for example a malformed fault showing its word, a late fault showing its millisecond value, and a lasting fault showing xalways. simMalformedFromName should reject unknown words.